The test helpers still reach into process-wide field state. They read global arithmetic tables for inverse, multiply, negate and add. They also decide between packed and byte word storage from the field size alone. The engine and its collaborators now carry their own field, which is built with a chosen word layout. The helpers should therefore take their arithmetic from the test's own field object, and they should ask the engine which word store is in use. Without this, the tests check against state the production code no longer reads. The tests could then silently disagree about layout, for example when bytes are forced for a small field.

The helper functions in this header look at globals today. `storedWord` and `storedWeight` call `usesPackedWords(q)`, which means the field size alone picks between `packedWordStore` and `byteWordStore`. `normalised`, `rankOf` and `innerProduct` read `fieldInv`, `fieldMul`, `fieldNeg` and `fieldAdd` directly. The fixture now builds `Field testField{2}` and `DistanceEngine engine{testField}`. `useField(q, layout)` simply reassigns `testField` to a new `Field(q, layout)`. That means the old startup tables and `selectField` are no longer what configures the engine, so helpers that still read the globals would use tables nobody keeps current.

The arithmetic fix is direct: every table lookup goes through `testField.inv()`, `mul()`, `neg()` and `add()`. These are the same accessors the symmetry code now uses through its own `field_`. For the layout question I could ask `testField.bitPlanes()` or a q-based test. The question that matters, though, is which store the engine actually wrote into, so I call `usesPackedWords(engine)`. That stays correct if the engine and the test ever disagree, and it matches the edge test, which now reads the store the same way. Once that is done, `storedWeight` has no use for `q`, so I drop the parameter. `storedWord` still needs `q` because `packedCoordinate` decodes with it, and `rankOf` keeps its current signature.

One edge case is the bytes layout at q ≤ 4. Before, that case was decided by the `packedMode` global. Now it comes from the engine, so a test that forces `WordLayout::bytes` for q=2 will read the byte store. Every caller of `storedWeight` has to stop passing `q`, and I need to check all the places that still call it with two arguments. Because `testField` is reassigned and not rebuilt in place, I also need to confirm that the engine holds it by reference, so it sees the new field.

To pin this down, the tests should run each helper under both layouts for a small field. Stored weights should be at least the reference minimum distance. `rankOf` and `normalised` should agree with independent computations for q above 2, where inverse or negation differs from the identity.